The C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others do not. Some lines run past the width the rest of the code keeps to, such as a `connect` call in the settings window. Lambdas, long constructor calls and initializer lists wrap in different ways from file to file. The whole tree, including the application delegate, the store, the settings window and the tests, should follow one formatting style. That keeps reviews focused on real changes rather than whitespace. No behaviour may change.

In the delegate, most guards are one-liners: `if (!tray_) return;`, `if (!panel_) return;`, `if (qApp) qApp->removeEventFilter(this);`, and the three conditional `render()` calls in `renderAll`. A few other statements are wrapped by hand. The `aboutToShow` connection spreads a one-statement lambda over three lines. The `QMessageBox` construction in `usePanelAsWindow` is broken at arbitrary points. The store has the same habits in its `weak.lock()` callbacks and guards. The store's constructor initializer list is broken earlier than it needs to be, and one settings-window `connect` runs too long. No single rule produced any of this. It is hand formatting that has drifted.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing individual lines by hand would only move the drift around. I would rather settle on one formatter configuration and run it across every source and test file at once. The rules that matter here are these: an `if` body always goes on its own line; short lambdas that fit stay on one line; arguments wrap by the formatter's own packing; and a fixed column limit applies everywhere. With those fixed, later edits can be checked against the same rules.

The alternative is to keep one-line guards and reformat only the long lines. But that leaves the main inconsistency in place. Guards like `if (!contextMenu_) return;` sit beside multi-line blocks, and a rule that always breaks after the condition is simpler to apply and review. The cost is a larger one-time change. That is acceptable because it carries no logic.

A few spots need checking after the run. Where a lambda is passed as an argument, as in `QMetaObject::invokeMethod(this, [this] { renderAll(); }, Qt::QueuedConnection)`, the formatter breaks after the opening parenthesis. The ternary with an inline lambda in `AppStore::showAlert` is treated the same way. Those layouts look odd but are correct, and I will not fight them with manual edits. The long Russian and English strings in the no-tray message must come through byte-for-byte. The formatter re-indents the concatenated literals but should not split or join them, and I will confirm that by eye. In the test brace-initializer lists, the continuation lines now line up one column further in. That is whitespace only.

Because this is purely layout, nothing else has to change in the code. Comments, identifiers, call order and connection types such as `Qt::QueuedConnection` all stay as they are. The reformatting should cover every file at once, so that a later feature change does not carry a pile of unrelated whitespace. The formatter configuration probably needs to live in the project so contributors and editors pick it up. How it gets wired into the build or review steps still needs a look.

Verification is mostly mechanical. The project must build without warnings that were not there before, and the existing test suite must pass with no test edits beyond whitespace. Running the formatter a second time should report no changes, which shows the configuration is stable. A format check over the tree is worth keeping so the style cannot drift again. Behaviour that is easy to break by accident deserves a glance: the `weak.lock()` guards in the store callbacks, and the early returns in `togglePanel` and `retitleContextMenu`. A misplaced brace or newline there would change what runs, so I will compare each of them by eye.